Each tab's end-to-end test writes its own small watcher class to record what the tool dispatches. The calibration, balance and alarm tests each keep a copy of the same "keep the last matching frame and count it" logic, and only the match condition differs. The shared test harness already has a last-frame watcher, but it cannot filter frames, and a tab can register only one watcher. I want the tab tests to share one filtered watcher, with each test registering as many as it needs. The tests should behave the same as they do now.

The calibration test defines a private class, CalibrationResults, derived from DispatchWatcher. It keeps a dispatched frame when the frame is at least 19 bytes long and byte 2 is 0x15, and it bumps a count each time. It also decodes the coefficient from bytes 11 to 14, little-endian. The balance test does the same thing with two conditions in one class, and so does the alarm test, which counts reads and acknowledges. The harness's LastFrame already keeps the bytes and a dispatched count for every frame. It has no filter, though. TabEndToEnd::startOnTab also takes a single ReceiveObserver, so each test packs all of its filters into one hand-written class.

The fix belongs in the harness. I will give LastFrame an optional picker, a plain function pointer taking the frame and its size. When a picker is present, LastFrame ignores any frame the picker rejects. Without one it records every frame, as it does today. A function pointer is enough because every filter I need is a captureless lambda over the bytes. That avoids std::function and keeps LastFrame default-constructible for the existing callers. startOnTab will take an initializer_list of observer pointers and register each one. That lets balance pass its two watchers and alarm pass its two, in place of one class with several counters.

In the calibration test, `results` becomes a LastFrame whose picker is `n >= 19 && f[2] == 0x15`, copied exactly from the old condition. waitForResult and the "before" snapshots move from `count` to `dispatched`. The coefficient decode becomes a member of the fixture: the unsigned cast of `s32(results.bytes, 11)`. The old code or'ed bytes 11 to 14 by hand, with an explicit uint32 cast on the top byte. I need to check that s32 reads four bytes little-endian from that offset. If it does, casting its signed result back to uint32 gives the same bit pattern, so `stored` and the comparison after the readback are unchanged. The length check of at least 19 bytes still protects offset 14, because the picker runs before anything is stored.

There is an edge case. If coefficient() is called before any frame is picked, it would read an empty vector. Every call site, however, comes after waitForResult has succeeded, the same as before. The order of registration should not matter, since each watcher filters on its own.

No production code changes. The test bodies keep their assertions: after the first calibration point, the coefficient field shows the value the board sent, and after Read it shows the same value again. With those unchanged, the refactor is checked by the calibration, balance and alarm end-to-end tests still passing. Other callers of startOnTab that pass a single observer reference will need updating to the list form, and I should look for any I haven't touched.